Two test files each carry their own copy of a pseudo-terminal master helper, and the copies have drifted apart. The receiver test's version retries writes until the line drains, but has no read-back. The terminal window test's version can read back, but writes once and asserts a full write. Tests should share one helper that does both, so a fix lands in one place.

The receiver test defines a local Master class. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, and keeps the slave name as a std::string. Its Write loops on ::write, retries on EINTR and EAGAIN, and polls for POLLOUT while the reader drains the line. The window test has a near copy with differences: Fd(), a Slave() that returns wxString, ReadAll with a quiet timeout, and a single-shot Write that asserts the whole buffer went out. That last one would fail if a large write were split. I want one header under the test support directory that merges them. It keeps the retrying Write that returns bool, adds Fd and ReadAll, and deletes copying because the class owns an fd.

Slave() can't return both std::string and wxString. So Slave() stays a std::string and a separate SlaveName() gives the wxString. In the window test I replace master.Slave() with SlaveName(), and the Write calls become ASSERT_TRUE(master.Write(...)), since Write now reports failure instead of asserting inside. In this file, a `using Master = PtyMaster;` alias keeps every existing use compiling unchanged. The posix and poll includes this file had for Master are probably still needed elsewhere, so I leave them. Both suites' existing tests should keep passing, especially the receiver's large in-order transfers.